A problem-set line can be a megabyte-long text kept as typed. Today such a line is read and parsed whole. On the edit screen it also goes whole into the keyboard, which lays it out and parses it again at every key, freezing the screen for seconds each time. Overlong lines should stay out of exact reading and out of the keyboard, so editing stays responsive.

Right now parseExactly turns away up front only an empty text or one holding a U+0000. Any other length goes on to readExactly. Reading a sum costs more than linear time because the sum is rebuilt at each of its terms, so a huge line is expensive to parse and then expensive to lay out. I want one bound, kLongestText at 512 bytes, public on ExprTextReader, so that callers share it instead of each picking a number. That is far past anything a person types. parseExactly will return null past the bound, the same as for other text it does not take exactly, and its doc comment has to list the new case.

ProblemEditViewController::initialText should then open the keyboard empty when the description is longer than kLongestText. Separately, GenericLabel needs to shorten what it draws, so a line kept as typed still shows without laying out megabytes. The tests should check a line just past the bound in two cases. Pressing Done at once keeps the line unchanged. Typing replaces it. In both cases the keyboard starts empty and the line is still shown.